Several sources, including the tests for finding an ID by name and for the results window, are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, some run past the limit, and the includes are out of order. Running the formatter therefore rewrites unrelated code, which clutters reviews and makes any format check fail. I want the files to match what the formatter produces, with no change in behaviour, so that formatting the tree is a no-op and later diffs show only real edits.

The layout does not match the current formatter settings. In this test file, the case table in the `FindIdByName` test packs two entries per row with uneven padding. That layout is narrower than the column limit allows. The two `EXPECT_EQ(column(ColumnLine), ...)` checks in `LineNumberSortPutsNameRowsFirstAndAgainReverses` are split across two lines even though they fit on one. The `openEventViewerAt` lambda in `DatabaseRowsOpenNothingAndEmptyListsSaveNothing` is the opposite case: it sits on one line that is too long. All of these lines differ from what the formatter produces under the current configuration. The same pattern shows up elsewhere: early-wrapped `new wxButton(...)` and `new wxRadioButton(...)` calls, a short `if` body on its own line, one-line `for` loops that are now too long, and `ruby_names.h` included ahead of `results_window.h`.

The fix is to run the formatter with the project's configuration over the affected files and accept its output unchanged. I could hand-tune only the lines that look worst, but that leaves the tree still differing from the formatter, so the next run would reopen the same churn. Running the formatter everywhere the settings reach is the only way to make re-running it a no-op.

The content must not change in any way. In the case table I need to confirm that all eleven entries keep their values and their order: (0,"door"), (1,"door"), (4,"door" down), (4,"door" up), the case-sensitive (1,"door"), the two "abc" searches from 0, the upward "abc" from 6, "扉", the empty string and "none". Only the number per row changes. The expected column vectors keep the same strings in the same order. The lambda body is still `opened.push_back(t)`. In the other files, reordering the includes is the only edit that touches more than whitespace, so I should check that these headers do not depend on being included in a particular order. That is probably fine, but it still needs a look. The wide strings containing Japanese text are a small risk, because the formatter's idea of column width decides where they break.

No new test is needed, since nothing about behaviour moves. The existing suites, including the `FindIdByName` cases, the results-window sorting and the database-row checks, must pass exactly as before. A second formatter run over the same files should report no differences.